hvexport can list and export archive volumes, but it has no way to check an export after the fact. An operator migrating a Halvestor archive must be able to prove that what sits in the export directory matches the catalogue and the RER images. That means every object has its file and its index line, and no other files are present. The check must write nothing. It should work for named volumes or for every volume with a completed export recorded. It should exit non-zero when it finds a difference or has nothing to check, so that scripts can rely on it.

Today the argument parser knows two commands, list and export. ParseCliArguments takes the first operand and sends it to CheckList or CheckExport. Any other word gets "unknown command ... expected 'list' or 'export'". CheckExport does two jobs. It refuses --numbers, and it turns the remaining operands into Volumes with ParseVolume, dropping duplicates. Then it applies the rule that --pending and volume numbers exclude each other. The usage text and the exit-status paragraph only talk about list and export. So a new verify command needs its own place in the parser. It also needs a way to name every exported volume, much as --pending names every volume that has no entry.

I am adding a long-only option, --exported, with no short letter, which sets TCliOptions::Exported. verify VOLUME... and verify --exported mirror export VOLUME... and export --pending. Verify takes volume operands exactly the way export does, so I am not copying the loop. I am splitting CheckExport. A new TakeVolumes holds the shared part, the --numbers refusal and the operand parsing with duplicates dropped. CheckExport keeps the --pending rules on top of that, and CheckVerify adds its own rules. Having verify call CheckExport and patch up the result afterwards would be wrong, because CheckExport rejects a call without --pending or volumes, and that call is valid for verify when --exported is given.

Options have to stay with the command they belong to. --exported must be rejected by list and by export. A small CheckNotVerify helper returns "option '--exported' applies to 'verify' only", and CheckList and CheckExport both call it. CheckList currently ends with a plain true, so that becomes the helper's result. Verify in turn rejects the export-only options --pending and --dry-run with "option '...' applies to 'export' only". --pending is checked before --dry-run, so if both are given only --pending is reported. Verify also still refuses --numbers, because it goes through TakeVolumes. --exported together with volume numbers is an error. Having neither is "'verify' needs volume numbers or '--exported'". Order matters in CheckExport: TakeVolumes runs before CheckNotVerify, so "export --numbers --exported" reports --numbers first. That is acceptable.

Other code changes with this. TCliCommand gets a Verify value, and TCliOptions gets the Exported field. The session has to resolve the export directory for verify as well, and it must not write a DSN back to the settings, because a verification writes nothing. There is a new verify command module that probably builds its run on TExportRun and the console progress line. With --exported it selects the listed rows that have an entry, in volume order. It fails when there is nothing to verify, because an empty check must not count as a pass. Both "missing command" and "unknown command" now name 'verify'. The usage text gains the two verify synopsis lines, the command description, the --exported option, and a wider exit-status paragraph. That paragraph says exit 0 when every volume verified clean, 1 when a verification found a difference, and 2 for a verification without an export directory.

For edge cases, "verify 5 5" should store a single volume 5, since TakeVolumes drops duplicates. "verify" with nothing after it must fail with the needs-volumes message. "verify --exported 3" must fail with the exclusion message. "list --exported" and "export --exported 3" must fail with the verify-only message. The order of checks inside CheckList stays as it is, so its earlier errors still come first.

Tests should pin the parse results. "verify 3 4" gives Command Verify and Volumes {3,4}, and "verify --exported" gives Exported true with no volumes. They should also pin every exact error string above: --pending and --dry-run under verify, --numbers under verify, --exported under list and under export, both exclusion cases, and the updated missing-command and unknown-command texts. Existing export and list tests must still pass unchanged. Finally, I want the usage text to contain the new verify lines.